The rubber-band paint benchmark is unreliable when it runs under a window manager. It waits for the first paint anywhere in the application after showing the window, then starts moving the band. Under a window manager the window is mapped into its frame only some round trips after show(), and the editor's own paints can satisfy that wait early. The first band moves then paint nothing and the per-move numbers come out wrong. The benchmark should start measuring only once the band itself has been drawn.

Right now `RubberBand` saves `counter.paints` in `before`, shows the window and the band, and calls `WaitUntilPainted(counter, before, ...)`. That counter is an application-wide event filter, so any paint ends the wait, including the window's or the editor's own. On a bare display server the first paint comes roughly when the band is exposed, so this holds. Under a window manager the mapping into the frame takes several more round trips, and other widgets keep painting in the meantime. The wait returns too early, the band is not yet visible, and the early `setGeometry` moves produce no paint events. That skews what `Moves` reports.

The fix is to wait on a paint of the band alone. I can let `PaintCounter` take an optional object to install its filter on, with `qApp` as the default, so the existing application-wide use stays as it is. The object is kept in a member so the destructor removes the filter from the same object. In `RubberBand` I create a second counter watching `&band` before the show() calls and wait until it leaves 0. The measurement itself still uses the application counter, because moving the band repaints whatever lies beneath it too. The 5-second failure in `WaitUntilPainted` stays, so a band that never paints still fails loudly. I also extend that helper's comment to mention the extra round trips under a window manager.